Printed pages are supposed to break lines exactly as the screen does with word wrap on. But printing keeps its own copy of the tab-stop, wrap and row-breaking rules, so the two can drift apart. A print job should also keep drawing the text as it was when printing began, even if the text is edited meanwhile.

Today TextView::layOut builds a QTextOption inline. It sets kTabStop, and either WrapAtWordBoundaryOrAnywhere or NoWrap with absolute left alignment. It then loops over createLine, setting each row's width and its position at rows * m_rowHeight, and keeps the widest naturalTextWidth. PrintLayout::layOut repeats the wrap-on half of that option setup and the same loop, without the width tracking. I will move both pieces into free functions in the view namespace, next to LayoutCache::trim: one returns the options for a wrap flag, and one breaks a prepared layout into rows and returns their count and widest width. I keep them as two functions rather than one "lay out" call because TextView sets its text option first, applies preedit formats and enables caching, and only then breaks rows. The input method's formats can change the font, so they must come before shaping.

The tab-stop comment moves with the options. The distance stays in screen pixels, and the comment says a layout made for the printer scales it to the printer's resolution itself. Both callers still clamp an empty line to at least one row: TextView clamps the count it gets back, and printing clamps lineCount and ignores the returned widths. PrintLayout also stops holding a reference to the snapshot. It takes one by value and owns it, and printSnapshot takes its snapshot by value and moves it in. A test should check three things: a wrapped line breaks into the same rows on screen and on paper at one width, a line with wrap off stays one row, and the reported width is the widest row's.